Opening the preset library rewrites the file even when nothing in it needs fixing. A library that already holds every parameter for every preset should be left byte-for-byte as it is on disk. Compact or hand-formatted files should keep their formatting. Any JSON the editor does write, such as library saves and exported presets, must stay exactly what the Qt JSON framework would produce in indented form. That way files stay interchangeable and diffs stay clean. Tests should guard both promises.

Right now loading goes through `presetsInOrder(content.toVariantMap())`. Each preset is filled with missing keys from `defaultParamMap` in a hand loop, and `readPresetFile` repeats the same fill and then prunes unknown keys. Export builds a `QJsonDocument` from the map and calls `toJson(Indented)`. Files are opened with `QIODevice::Text`. I am giving the order logic a `keysInOrder` form and moving completion into a shared `PresetJson::completedPreset`. That helper reports how many keys it added, so loading can tell whether the library needs writing back at all. Writing is moving to my own `PresetJson::indented`. Rather than route every save through a whole `QJsonObject`, a direct byte writer is probably cheaper for big libraries. The catch is that it must never drift from the framework's output.

That drift is the main risk, so the output has to match the framework exactly in every case. Strings need `"` and `\` escaped, tab written as `\t`, and other control bytes such as `\x01` written as `\u0001`. Non-ASCII UTF-8 such as "Grüße" passes through raw. Whole doubles print without a fraction (125, -254), while 1.5 keeps its fraction. Ints, negative `qlonglong`, bools and an empty string all have to come out right. Nested maps need a four-space indent per level.

I will add two tests, which means the test file must include `presetjson.h`. The first builds a complete library: the master map plus a `Preset_001` equal to the defaults. It writes that compactly, loads it, checks two entries, and checks that the file bytes are unchanged. The second compares `PresetJson::indented` against `QJsonDocument::toJson(Indented)`. It runs once on a tricky flat preset and once on a library nesting it.